An 8-bit RGB PNG that has a transparent colour (tRNS) before a palette (PLTE) gets loaded wrong. libpng stops applying the key but still reports it, so Qt's reader lays out each row with room for an alpha channel that never comes, and the picture comes out garbled. Such files should be refused with a clear reason, the way 16-bit keyed RGB images already are. The reverse order, a palette and then a key, should keep loading normally.

Right now `pngIsRgb16WithColourKey` walks the chunks before IDAT/IEND only when IHDR says depth 16 and colour type 2. It returns true once it finds a 6-byte tRNS with a valid CRC, and `readerRefusal` turns that into a fixed message. 8-bit RGB is never examined. An 8-bit image with a key and then a PLTE that libpng accepts reaches Qt's reader, and the reader misplaces the channels. I'll widen the scan to depth 8 or 16 and remember whether a good key has been seen. For 16-bit, a key alone is enough to refuse, as before. For either depth, a PLTE after the key is refused when its length is nonzero, at most 768 and a multiple of 3, which is roughly what libpng would take. A palette before the key doesn't trigger anything. The function will return the reason string instead of a bool, so each case carries its own message. `readerRefusal` then just passes along a non-empty result instead of holding the 16-bit wording itself. The header comment changes to match.

The tests need both orders of the same pair of chunks in a small 8-bit RGB file. The 6-byte tRNS with key then palette must fail to load, and palette then key must load fine. That pins down that order matters. The existing 16-bit cases, including the bad-CRC key that still loads, must keep passing.